Staging views are reused across steps, and a holder may change a view in place after getting it. Reshaping is already covered. A view moved to other bytes with set_ also has to be handled: the next step must get a fresh, correctly shaped view of the host staging memory, and the device copy must still be right. This should be stated in the code and pinned by a test.

Today, staging_views::view looks for a kept view at the same offset. It hands that view out again only if its sizes match the request, it is still contiguous, and its storage_offset times the element size equals the offset. The comment there covers only sizes and strides changed in place. A holder could also call set_ to point the view at other bytes. The sizes check would then pass, and the storage offset could still line up. I believe that case is covered anyway, because a view moved to other bytes keeps the memory from being reused, so the next step does not get it back. That reasoning lives only in my head, so I am extending the comment to say it rather than adding another check on the storage.

The existing test only tries unsqueeze_. I am making it table driven with a reshape and a set_ onto a fresh zeros tensor, each under SCOPED_TRACE. In each case I keep the view, change it, then reset it so it no longer holds anything. Step two must then return a view of size {3} whose storage is an alias of steps.host's storage, and the device copy must hold 2. The alias check is the new assertion. It catches a view that has been moved to other bytes being handed back.